Dropping a folder of hundreds of files that cannot be loaded brings up a message that lists them all, and on a small screen that box grows taller than the display, so its OK button can end up out of reach. I want that message to fit on an ordinary laptop screen, and a test that proves it using a real Qt message box rather than the fake dialogs. While in the desktop platform code, the user data folder should also be worked out in one way on every system, instead of separate Unix and non-Unix paths.

Today `QtDialogs::message` builds a `QMessageBox` on the stack, sets the text and informative label to plain text, and calls `exec()` at once. A test can only reach the real box by running it modally, so there is no way to measure how tall it gets. The fake dialogs record the text but do no real layout, so they cannot answer whether it fits the screen either. The list of unloaded files is probably shortened where the message text is composed. This file's part is to make the real box something a test can build and measure.

So I split `message` in two. A const builder creates the box with the same icon, title, Ok button and `parent_`, applies the plain-text settings, and returns it owned by a `std::unique_ptr`. `message` then just runs that box. The informative label is still found by its object name. The behaviour users see stays the same, and a test can call `show()` and read `height()` without blocking. Returning ownership while the box also has a Qt parent is fine as long as the caller drops it before the parent goes away, which holds both in `message` and in a short test. The header needs `<memory>` and a forward declaration of `QMessageBox`.

`QtEventLoop::doEvents` and `keepPainted` only pumped `QCoreApplication::processEvents`, one with all events and one excluding user input. The full scan is moving to a job driven by the event loop between rows, so these nested pumps lose their purpose. I drop them and their overrides. The `EventLoop` base and any fakes still need a look so nothing overrides or calls them. `repaintNow` stays.

The data folder code had two branches. On Unix other than Darwin it used `dataFolderFrom` with `XDG_DATA_HOME` and `HOME`, because Qt turns a relative `XDG_DATA_HOME` or an unset `HOME` into poor places for results. Elsewhere it used `QStandardPaths::AppDataLocation` with an empty failure text. I route both functions through one `systemDataFolder()` that carries the value or the failure on every platform. That function has to exist with the per-platform choice inside it, and the `QStandardPaths` include goes if nothing else here needs it. For the test, I'll fill the message with 300 long picture paths, show the built box, and require its height to stay within 768 pixels less 100.